ModelRecord declares two separate nested structs for a zoom end's coefficients, one for the lens line and one for the offsets. Both hold the same pair a and b with equality, so the same thing is defined twice and the copies can drift apart. Both should share a single type, with one comment saying what a and b mean for each use.

Today ModelRecord has LensLine, where the diagonal of a 4 : 3 picture is a x distance + b, and OffsetCoefs, the first and second offset coefficient. Each holds two doubles defaulting to 0 and a defaulted operator==, and nothing else. I am replacing both with one nested Coefficients struct, and the lens and offsetCoefs fields become PerZoom<Coefficients>. Its comment covers both uses: the lens line, where the end exists when its line does, and the offsets, where the second offset exists where b is not 0. Giving the two fields distinct types would have kept them from being swapped by accident. That guard is weak here, since both are plain a/b pairs accessed by field name.

Callers that name ModelRecord::LensLine have to switch to the new name. That includes litPanel and both Lens conversion functions. Anything that spells OffsetCoefs still needs a search. Behaviour should not change. Existing tests for record equality and for the lens conversions should pass unchanged, and a build check should confirm no stale name remains.